If the USB stick is pulled out while an update package is being copied from it, the refusal says "Signature check failed." This sends the operator and service looking for a bad or tampered package when the stick simply went away. The refusal should say that the stick was removed or could not be read whenever reading the package fails. A real signature mismatch should still be reported as one. The refusal texts in the update import should also give the reason first and the folder or file path after it, so the cause is what a reader sees first.

Today `importFrom` checks the stick folder and looks for exactly one `*.tar.bz2` package. It checks the size limit, empties the package folder, and then lets `PackageSignature::copyVerified` read the package once, verifying it and writing it to `target`. If that call returns false, the target is removed and the refusal is always "Signature check failed. (reason)". But `copyVerified` fails for very different causes. The public key may not load. The package may not open or seek. A chunk may come back empty because the medium went. The output may not be writable. Or the signature may not match. From the caller's side these all look the same, so a stick pulled mid-copy is reported as a signature problem.

The cause is that a bool and a free-text reason carry no kind of failure. I could match on the reason text, but that ties `importFrom` to wording inside `PackageSignature`, and I am rewording those texts anyway. Instead, `copyVerified` gets an optional out parameter, a small `Failure` enum with `Other` and `PackageUnreadable`. It defaults to null, so the other callers, such as `takeSigned`, keep compiling and behaving as they do. Inside, it is set to `Other` up front and to `PackageUnreadable` only where the package itself cannot be opened, seeked or read. The empty-chunk case is split from the digest-update and output-write cases, so that a write failure on the local side stays `Other`.

In `importFrom` I start `failure` at `Other`. It stays that way if `copyVerified` returns early on the key. I still remove `target` in both branches, so a refused package leaves nothing behind. When the failure is `PackageUnreadable`, the refusal becomes "USB stick removed or not readable: reason". Otherwise it stays "Signature check failed. (reason)". Missing or unreadable public keys remain under the signature wording, which fits: that is not about the stick. What happens when `goOn` stops the copy depends on code I still need to read. It probably stays `Other`, and that should be checked so a cancel is not reported as a pulled stick.

The operator side lives elsewhere. The view model's `onPrepared` asks `m_stick.removedReason(failure)` after unmounting, and on a non-empty answer shows the removed text instead of the generic refusal. `mountStick` does the same for a failed mount. I still need to look at what `removedReason` keys on, probably the stick's state and possibly the failure text. If it reads the text, the new prefix wording must stay in step with it.

The second part is the message order. Texts like "No update folder %1 on the USB stick." bury the reason behind a long mount path. I rewrite each refusal that names a path in `importFrom`, `takeSigned` and `checkAndUnpack` to end with ": path". Examples are "Folder could not be emptied: %1" and "File could not be removed: %1". This matches the rule the header now states for `copyVerified`, that the reason comes before any path. The same order goes into the public-key, output and database-copy texts, so the logs read consistently.

A test should make the package unreadable after the folder checks pass, for example through a file that cannot be opened. It should check three things: the refusal starts with "USB stick removed or not readable:", no file is left in the package folder, and `failure` comes back as `PackageUnreadable`. A package with a wrong signature must still yield "Signature check failed.", as must an unreadable key file. A failed output write should report `Other`. Tests that compare the reworded texts exactly will need the new strings.